The test suites each carry their own copies of the same helpers. Clearing the entity store is written out identically in several fixtures. Making a temporary folder with mkdtemp and removing it afterwards is hand-rolled in about half a dozen places. Some tests leak the folder when an assertion fails early. Each fixture captures stdout in its own way. When one copy gets a fix, the others drift. I want one shared set of test support helpers for store reset, temporary folders and output capture, and every fixture using it, with test behaviour unchanged.

In this fixture, TestWorld::clearStore queues every entity from ecs.getAllEntities() for destruction, flushes the destroy queue, and clears groups and prefabEntities. That body is byte-for-byte the same as the anonymous-namespace clearStore in the scene-file, editor and round-trip tests. makeTempFolder builds a pattern with a suffix of "XXXXXX", calls mkdtemp, and returns the path with a trailing slash, or an empty string on failure. TearDown removes ownFolder and saveFolder with remove_all. Stdout capture is tracked by a capturing flag wrapped around gtest's CaptureStdout and GetCapturedStdout.

I am moving the store reset into support::clearStore. TestWorld::clearStore simply forwards to it, and the other fixtures pull it in with a using-declaration. Temporary folders go through support::makeTempFolder, support::removeFolder and a TempFolder RAII type. The audio ScratchDir, the options ScratchFolder and the content TempDir become thin subclasses or instances of that type. The options folder used to reset permissions to owner_all before removal, so removeFolder or TempFolder probably needs to do that too, or the options tests that lock a folder may leave it behind. This fixture keeps its own makeTempFolder wrapper. Callers rely on a path that ends in '/', and on an empty string when creation fails, so the wrapper appends the slash only when the path is non-empty. I also move the error_code into the ownFolder branch, since it is needed only for current_path.

For output, a member object owns start and take. TearDown calls output.take() unconditionally, which assumes take is a no-op when nothing was captured, the way takeStdout behaved before. The editor tests' CoutCapture goes away, and its users and the header declaration will need updating. The test to pin down: the existing suites still pass. A failed editor-window test no longer leaves its tb_nofont_ folder behind. Nothing is left in the system temp folder after a run.